Error messages from file and storage operations currently come out as the system's English text, such as "No space left on device", while callers put Italian prefixes in front of them. This yields mixed-language messages. Failures should be described entirely in Italian.

Right now SystemError::text() in the writing code returns std::system_category().message(error). ReadFailure::text(), the data-folder lock's system_failure, the storage failure helper and the ec.message() calls in holds_encrypted_data all do the same thing, so users see English glibc strings after an Italian prefix. I don't want to localise each call site separately. That would duplicate the table of translations and let the wording drift apart. So I'll add one shared function in files, system_error_text(int), in its own header, and route every site through it. Where a std::error_code comes from filesystem, I'll pass its value(). That is probably an errno under the system category, but I still need to check that assumption.

I also have to update the header comments: SystemError's example and the replace_file usage note should show Italian text, and ReadFailure's comment should point to the new header. The <system_error> include can be dropped wherever it was only used for messages. The translator needs a sensible fallback for errno values it doesn't know. A test should check a few fixed translations, for example ENOENT giving "file o cartella inesistente" and ENOSPC giving "spazio esaurito sul dispositivo", plus whatever the fallback returns for an unknown errno.